Saving a document whose pair list names the same rich-text/HTML pair more than once (names compared case-insensitively) converts that pair again for each entry. Each repeat writes what the first one already wrote. Throughout the save, whether a field holds a MIME post from the browser is also re-read from the note every time a rule asks, and that work grows with the note. The save should pass over a repeated pair when neither of its fields has been written since the earlier conversion. A field's MIME-post state should be read once and read again only after a step writes that field. Refusals and results must not change.

Today `CarryOut` walks every pair in `facts.pairs`, plans it with `PlanPair` and carries out each step. Nothing notices that an earlier pair already had the same two names. Separately, `MimeLeftAsPosted` and the candidate checks in the planning code call `HoldsMimePost(note, field, webTask)` directly, every time they are asked. A repeated pair therefore means repeated conversion, and each planning decision means another read of the note. Both costs grow with the number of items.

I want `SaveFacts` to count writes per folded field name. Then `MimePost` can cache the `HoldsMimePost` answer, return false outright when `webTask` is 0, and drop a field's cached answer when `Wrote` is called for it. `Did` should also call `Wrote`, so every recorded result counts as a write. For pairs, `Converted(i)` stores the write counts of both fields once a pair's steps finish. `Repeats(i)` skips a later pair only if a pair with the same folded key was converted and both counts are unchanged. A plain "seen this pair" set would be wrong: a later pair may render a field that an earlier duplicate reads, and then the duplicate must run again. The counters show that case directly.

This is only correct if every step that changes a field reports it, so I need to go through the writers. In `ConnectMadeRichText`, a MIME field whose connection fails still has its parts put back, so that is a write even though it is not a conversion. `Did` fits success and `Wrote` fits failure. In MIME mode `ImportPair` writes the rich-text field back as MIME, so it calls `Wrote(richName)` up front. It must also record `Did(htmlName)` when `RenderHTML` succeeds, as the other branch already does. The `keepStored` restore through `stored.PutBack` writes the field even when it returns a failure, so the write is recorded before the refusal.

There are other writers too. The wiki step (`WikiView=` in the properties) and the `$VortanRegex`/`$VortanRegex2` steps link the rich text and commit it. Nothing inside those paths reports a write. So `CarryOut` checks for them once before the loop. If they apply, each import or render-over step of a pair marks that pair's rich-text field as written afterwards. The check is cautious: it may record a write that did not happen. That only makes a duplicate pair run again, or a field's MIME-post answer be read again, which is today's behaviour anyway.

`JudgeLeftFields` judges fields after all the steps, so it should clear the cache first. The steps could have changed a field in ways the counters would miss. I also want to drop the `pairs.read()` early return in the constructor and the matching refusal in `ConvertNoteOnUpdate`. The header comment should then say the constructor throws `std::bad_alloc` when memory runs out. That error probably reaches the existing catch, which refuses with the same message. Because the constructor no longer returns early, the flags no longer need to be left unset on a partial path. Giving them default member initializers keeps them defined anyway.

Tests should cover these cases:
- Two pairs with the same names in different case convert once.
- A duplicate runs again when a pair between them renders one of its fields.
- A failed MIME connection counts as a write, so the duplicate runs again.
- With `WikiView=` or a regex field set, the duplicate converts again.
- A MIME-post answer is re-read after a write to its field.
- A non-web save (`webTask` 0) never calls `HoldsMimePost`.
- Running out of memory in setup still refuses with "no memory to decide what the save does".